The messages window opens wherever the window system puts it, often on top of the scheme being worked on. It should open at a fixed size of 600 by 150 pixels, placed near the lower right of the primary screen so the scheme stays visible.

Today TWorkFileWindow::SetupWindow calls the base TTextWindow setup and then Update(0), so no window sets its own geometry. The messages window is an ordinary work-file window and takes whatever position it is given. I want the placement to happen once, before the text first shows. So I'm adding a protected virtual PlaceWindow hook that does nothing by default and is called between the base setup and Update. Only TMessageWindow overrides it. The listing and the other windows keep their current behaviour, and I don't have to branch on the file kind inside SetupWindow.

The override reads the primary screen's geometry and sets the widget to 600 by 150. Its top-left corner sits 625 pixels in from the right edge and 300 pixels up from the bottom. If there is no widget or no primary screen, it returns early and does nothing. The numbers become named constants in the implementation file. The existing output-window test should check the messages widget's geometry against this rectangle.